Today a run asks before overwriting only the network file. A report file of the same name is replaced silently, even though it may hold the user's own work. The run should ask before replacing any such file, network first, and only when it exists. If the user refuses, or a file appears while the run works, the front end should be told which file was kept.

Right now RunFeedback::confirmOverwrite is asked once, about the final network path. NetworkFile owns its AtomicFile and commits it alone. ReportFile builds its own AtomicFile with Replace::Allowed and commits it without asking, so an existing report is replaced without a word. The files are also put in place one by one, so a refusal on one can leave the others already written. I want all of a run's files created through one OutputFiles and put in place together. NetworkFile and ReportFile then just finish() and raise any held failure. That lets confirmOverwrite take any path and be asked per file, network first. A new showKeptFile hook tells the front end which file survived when the run ends as refused.

There are edge cases. Two outputs, or an output and the input, may name one file through links or letter case; sameExistingFile is there to catch that. A file may also appear while the run works, and replaceAppearingFile still defaults to false. The CLI feedback records the kept file. Tests should pin down that a refused or newly appeared report leaves every file unchanged and reports the kept path.